Loading a page creates textures and fills them one after another. Right now every fill rebinds its texture on unit 0, even when that texture is already bound, for example because it was just created or was filled a moment ago. With the state audit on, these rebinds show up as redundant GL calls, and they are wasted driver work during loading. A fill should bind its texture only when some other texture, or another target, is bound on unit 0. The pictures drawn afterwards must still be the most recently filled contents.

Today `GLDevice::UpdateTexture` selects unit 0 and then always calls `glBindTexture(GL_TEXTURE_2D, texture->name_)`. It records the name and target in `shadow_.boundTex[0]` and `shadow_.boundTarget[0]`, sets bit 0 of `textureDirty_`, and counts three GL calls. The shadow is updated but never consulted first. Creation probably leaves the new texture bound, so the first fill right after `CreateTexture` is redundant. So is a second fill of the same texture. The state audit reports both in `redundantGLCalls`.

I'll guard the bind with the shadow: bind only when `boundTex[0]` differs from the texture's name, or when `boundTarget[0]` is not `GL_TEXTURE_2D`. Checking the target matters, because the same name slot holding a cube map or another target is not the same binding. I'll route the bind through `BindTextureRaw` rather than calling GL directly, so it goes through the same path the other binds use. That probably means it is counted and audited there, so the fixed count at the end drops from three to two, but I should confirm `BindTextureRaw` does the counting. Setting `textureDirty_` can move inside the guard. If the texture is already bound, whatever put it there already accounted for the difference from what `SetTexture` asked for, and nothing has changed since. `ActiveUnit(0)` stays unconditional; it probably already skips itself when unit 0 is active.

The test resets `Stats()` after a warm-up draw and then turns the audit on. It then creates red and fills it (no bind expected). It creates blue and fills it twice, green then blue (still bound). It fills red again, which does need a bind. It then draws blue on the left and red on the right. It pins zero redundant calls, and it checks pixels that show the last fill of each texture won: blue at (2,2) and red at (10,2).